The chessboard's private class has grown into one large bag of state. It holds the drag timer and override-cursor handling, the 64 square widgets and the focus marks, the board's sizing flags, the keyboard cursor, the spoken names for screen readers, and every property field. Each concern is hard to read or change without touching the others, and the benchmark has to reach into private internals.

There is also a behaviour bug. A right or middle press on a square still moves the keyboard cursor, even though only the left button plays. Only a left press should affect the board in any way.

Right now `brdChessboardPrivate::Create` does everything itself. It builds `tmrDrag_` with a 100 ms interval and wires its timeout to `tmrDrag_Timer`. It creates the 64 `SquareSurface` objects into `picSquare_`, then the two `FocusCursor` marks, made after the squares so they sit above them. It computes the extent from the template twips and resizes the widget under a `resizing_` guard. Finally it seeds `spokenNames_` from the start position. The mouse, keyboard and drag code all poke at raw fields: `carrying_`, `DragFromSquare_`, `releaseUnheard_`, `pickedSquare_`, `cursorSquare_`, `keyboardInUse_`, `locked_`, the colour fields. Any change to one part ends up reading across all of them.

I want each concern behind its own small owner, with the private class coordinating them:
- `drag_` owns the timer, the carry state, the override cursor and the grabs, and calls back into `tmrDrag_Timer`.
- `grid_` owns the surfaces, the marks, hit-testing and sizing. It takes the shared artwork, so `Show` no longer needs it passed in.
- `keyboard_` owns the cursor square, the picked square and the arrow-key stepping for either side of view.
- `announcer_` owns the remembered spoken names. It builds a fresh name through a callback over `SquareSpokenName(engine_.State(), square, SelectedSquare())`.
- Property fields go into `props_`.

I prefer this to splitting the file further, because moving the functions into more translation units would keep all the shared fields in one place. Create then only connects each surface's `MouseDown` and `MouseUp` signals to the handlers and asks `grid_` to set the extent and size the board.

The bug fix lives in `picSquare_MouseDown`. Today it calls `MouseUsed(index)` for any button on a board square and only checks the button afterwards. Per the intended behaviour, a non-left press must change nothing, the keyboard cursor included. So I return early on a non-left button or an off-board index before calling `MouseUsed`, and only then check `props_.locked`.

There are edge cases to watch. The constructor's initializer list depends on declaration order. `grid_` needs `artwork_` already set, and `announcer_` needs `grid_`, so the header has to declare them in that order. The marks must still be created after the squares inside the grid so they stay on top, which needs a look. The destructor must still end any carry, now through `drag_.StopCarrying()`, before the engine's events and drawer are cleared. The initial spoken names are still computed with no selection, so the first announcements behave as before. The keyboard file and the mouse file both need their raw-field uses switched over. `mousePressEvent` now gets `SquareUnder` from `grid_`. The benchmark can't call `RepaintBoard` through `brdChessboardPrivate::Of` any more. It can measure the unchanged repaint by writing the dark square colour again with its own value through the public setter.

Tests should pin down that a right press on a square leaves the keyboard cursor where it was, while a left press still moves it. A locked board should still refuse a pick-up after a left press has moved the cursor. A pick-up within the drag poll window after a refused drop should still redraw the earlier square. Escape while carrying should put the piece back. The board should come up at eight template squares a side with the start position announced.